A run that writes lattice snapshots for --frames needs a name for each picture that tells its sweep and that lists in sweep order. Otherwise a plain directory listing or glob shuffles the frames. This holds even when a job runs a million sweeps or more.

JobList today numbers jobs, orders them and names each one through JobName, but it does not say how a job's snapshots are named. The snapshot writer in the bindings needs a name for the picture taken after a given sweep. Unpadded numbers would sort "sweep-1000" before "sweep-300". So I zero-pad the sweep. The width comes from the job's last sweep, with a floor of six, so names like sweep-000300.png stay uniform for the usual lengths. Longer jobs get as many digits as their last sweep has.

FrameDigits counts digits by dividing by ten, which avoids floating-point logs. FrameName formats with snprintf into a small buffer using %0*d. It takes the digit count as an argument defaulting to six, so the writer computes it once per job. I'd test these cases: 0, 999999, 1000000 and 12345678 sweeps for the width, and FrameName(300) giving "sweep-000300.png".